The misbehaving-receiver tests open the Properties dialog by calling a helper directly and handing it their own callback that reopens the GPS port. They never go through the Properties command the user actually picks from the main window. If the frame's own handling of that command forgot to reopen the port, or wired it up wrongly, these tests would still pass. The tests should raise Properties the way the application does, from the main frame with no document window open. They should then check that confirming the dialog reopens the port, or reports that it cannot be opened.

Right now both properties tests call ShowPropertiesFromFrame with a lambda that forwards the name and rate to Frame()->m_gps.OpenPort. The first test also checks that the call returns IDOK. The port reopening therefore comes from the test itself, not from the application. The tests prove the dialog and OpenPort work together, but not that the frame's command handler joins them. That handler is the piece a user relies on after unplugging the receiver.

I want the tests to issue ID_SHOW_PROPERTIES through Frame()->RouteCommand and let whatever handler the frame has do the work. One catch is routing. With a map or document window active, the command probably reaches that window's view or document first and never gets to the main frame's handler. I'll add a small fixture helper, CloseDocumentWindows. It deletes the active MDI subwindow for as long as MDIGetActive returns one. It then asserts that m_app->m_pDocTemplate->GetDocumentCount() is zero, so a document that outlives its window fails the test loudly rather than quietly changing where the command goes. Both tests call it just before answering the modal.

Routing a command gives no dialog result back, so the IDOK check goes away. The first test still has enough to pin down the behaviour. The modal answer checks that IDC_PORT_NAME shows the link path and clicks IDOK. After that the message list must be empty and CommIsOpen(g_hComm) must be true. The second test keeps its exact expectation of the "Can not open Com Port … with Baud Rate 4800." message. That now shows the frame's handler reports the failure itself, not just the helper the tests used to call.

The includes change to match. The test no longer needs the properties dialog, the show-properties helper or the dialog ID header. It needs the resource header that defines ID_SHOW_PROPERTIES. The remaining uses of IDOK and IDC_PORT_NAME are object-name strings passed to findChild, so they need no header. I should check that nothing else in this test file still refers to the removed headers.